The tests for the host's HTTP client, the transport tests and the trace tests overlap. The file about the host's HTTP client drives a raw WinHTTP exchange to check that chunks received before a connection loss are handed out first and that the failure stays afterwards. The trace tests already see chunks and cut-short bodies end to end. The suites should be trimmed so each behaviour is pinned in one place and the client file keeps only what is not seen elsewhere, with a header comment that says so.

The client-level file opens by claiming to cover chunks, errors after a partial body, the size cap, idle time-outs, error texts and handle checks. Its first test, ChunksReceivedBeforeAConnectionLossAreHandedOutFirst, uses a RawServer that announces Content-Length 100 but sends only ten bytes. It reads through WinHttpQueryDataAvailable and WinHttpReadData until WinHttpQueryDataAvailable fails. It then checks three things: the ten bytes arrive, ERROR_WINHTTP_CONNECTION_ERROR is set with a text starting "Transferred a partial file: ", and a second read fails the same way. The trace suite already has EachChunkIsNotedAsItArrives, so chunk delivery is covered end to end there. I am moving the partial-body case to that level too.

Deleting the test here only holds up if the trace or answer tests still cover a body cut short mid-stream. I need to confirm that, or add it alongside this work. The refusing-port check in the trace suite is being reworked around a helper that returns the line after a given trace line. A cut-short body can probably be checked the same way: the line after the read error should start with libcurl's partial-file text. The child's exit code now tells S_OK apart from E_FAIL, so a test can also pin the exact failure result, not just "not success".

Once the test is gone, the header comment must stop promising chunk and partial-body coverage. It should list what remains here (the size cap, idle time-outs, error texts and handle checks) and point to the trace for the rest. The Exchange helper and the text() function stay, because the cap test and the other remaining tests still use them. I also need to check that the sticky-failure behaviour, where a second read fails the same way, is still pinned somewhere. If nothing else covers it, I will keep it.